Every time a set of pick lists is refilled with ID entries, the previous entries stay in memory until the screen closes. On screens that refill lists of every person, that is tens of thousands of rows each time. The drop-down rows are also measured one by one. Refilling should release entries that no list still shows, and opening a long list should stay quick.

Today `IdList::setEntries` builds a fresh `EntryModel` whose parent is the screen (the first combo's parent), so it can be shared by several lists. It hands that model to each combo with signals blocked, sets `AdjustToMinimumContentsLengthWithIcon` and clears the selection. `setModel` only frees a model the combo itself owns, so the `EntryModel` from a previous call is never freed. It lives on under the screen. The drop-down view also still lays out each row on its own. The member-screen code is moving off its own shared `QStandardItemModel`, which it deleted by hand and marked with uniform item sizes. It will route `LongList` and the prospect form's name lists through `setEntries`, so both duties have to move in here.

Before swapping models, I'll collect each combo's current model, but only when it is an `EntryModel`, so no foreign model is ever deleted. After the swap, I'll delete each collected model only if no combo anywhere in the window still shows it. A list outside this call may share it, so checking only the given combos isn't enough. I'll also set `setUniformItemSizes` on the view when it is a `QListView`. Tests should check three things: a refill frees the earlier model; a model still shown by another combo in the window survives; and the drop-down view reports uniform sizes.